Saves in the storage layer are not as durable or robust as they need to be. Directories created on the way to a new file are not flushed into their parents, so a save reported done may not survive a power cut. Forked processes can draw the same temporary names. A killed save can leave temporary files behind that nothing removes. Reading a path that is a FIFO or a device may block. I want completed saves to last, interrupted saves to leave the old or the new record and no debris, and reads to refuse non-regular files at once.

Today makeDirs creates each missing parent with mode 0700 through raw ::mkdir and ::stat and returns Ok straight away. The new directory's entry lives in its parent, and nobody fsyncs that parent. After a crash the whole subtree, along with the renamed file in it, can vanish even though AtomicWrite reported success. The helpers also bypass the FileSystem abstraction, so a test cannot watch or fail those steps. I route makeDirs and isDirectory through the FileSystem, and after each successful mkdir I sync the parent with a small helper that opens the directory with O_DIRECTORY, fsyncs it and closes it. When mkdir loses a race to another writer, I trust that writer to flush the entry rather than flushing it a second time.

The temporary suffix comes from a thread_local mt19937 seeded once. A forked child inherits that state, so every child of a parent that has already drawn names produces the same sequence, and one child's leftovers then collide with the names its siblings or the parent use. Reseeding after fork is fragile. Drawing each suffix from the secure random source avoids shared state entirely, so tempSuffix returns an optional to carry a failure. The name format stays base, a dot, decimal digits, ".tmp".

Leftovers from killed saves need a clean-up pass when the store is created and again on each load, and it must be narrow. It removes only entries directly in the store's directory whose names match that exact shape for this store's base name. That leaves alone a bare ".tmp", digits with letters, other suffixes, another store's files, nested directories, and files in other directories. It must not follow a symlink, and it must not remove a directory that happens to match. A writer that is still running holds an flock on its temporary file, so the pass skips any file it cannot lock. That file is removed at a later load, once its lock is released. A very large number such as 18446744073709551615 still counts as digits and goes.

readBounded probably opens its path with a plain open, which blocks on a FIFO with no writer and reads endlessly from a device. It should refuse anything that is not a regular file, and refuse a FIFO without ever blocking, reporting kStorageFailed rather than not-found. A symlink to /dev/null and a directory should be refused the same way.

The tests should pin down each behaviour. A flush-watching ForwardingFileSystem records which directories get fsynced. Writing a/b/c/state.json should flush the root, a, a/b and a/b/c in that order. A second write should flush only a/b/c, and a new sibling a/d should flush a and a/d. A failed flush of a should fail the write with EIO before anything lands in a/e. For names, forked children cancel their write inside the hook and report the temporary name they saw; the names must be distinct and well formed, and the target must still hold the parent's data. For reads, a FIFO, a link to /dev/null and a directory must each fail without blocking.

For clean-up, the test stages a tree of decoys, plus a live temporary file under an flock, both before the store is created and before a load. Durability is checked by repeated rounds of KillDuring with random delays spread over a measured save time. After each round the file must hold the old or the new record and nothing else, and enough rounds must actually end in a kill to make the check meaningful.